Signing in a second time, against a remote desktop left at 1920 x 1080 on a 1920 x 1080 screen, can leave the remote at a small size instead of the screen size. The viewer's first session frames still measure the 520 x 700 sign-in window before it becomes full screen. The viewer may ask for that small size, or the remote may shrink on its own. Once the window is full screen, the viewer does not ask for the screen size again. Whatever the order of these events, the session should end with the remote at the size of the viewer's area, and the viewer should not repeat requests.

Today `desktop_size_request` takes the wanted size, the remote framebuffer's width and height, and a `LastSizeRequest`, which holds a flag plus the last wanted width and height. It always records the wanted size. It asks only when that size differs from the remote by more than a small margin: in the existing test, differences of 8 and 6 are not asked and 10 is. It also does not ask again while the wanted size matches the last one it recorded. That rule exists so that a remote which does not follow is not asked repeatedly. A layout with several screens is asked for on the first frame even when the size already matches.

The second sign-in breaks this in two ways. First, the earliest frames come before the window has changed from the sign-in window to full screen, so the area they measure is compact, roughly 640 x 700. The viewer then asks for that stale size. Second, the remote can switch to 640 x 700 by itself, or because of that stale request. After that the wanted size is 1920 x 1080 again. If 1920 x 1080 was already recorded, the rule against repeating a request keeps it silent, and the remote stays small. The record says "I already wanted this" but ignores that the remote has moved away since then.

I will fix this in two parts. First, the caller passes whether the window is arranged yet, and no request goes out before it is. Second, `LastSizeRequest` also keeps the remote size seen at the last decision. If the wanted size is unchanged but the remote has changed since it was recorded, that is a new situation, and asking once more is justified. Repeats stay suppressed while neither side moves, so a remote that ignores us is still not spammed. Only suppressing frames before the window is arranged would not be enough. In the second ordering the window system takes one frame longer, so the compact size goes out while the window is already marked arranged, and the remote follows that stale request. Only the remote-size comparison recovers from that case. Only the remote-size comparison would not be enough either, because it would let every early frame send the compact size.

Edge cases. When the wanted size matches the remote while arranged, nothing is sent, but the pair is recorded, so a later change by the remote alone triggers a request. After a request, the next frame sees the same remote and the same wanted size and stays quiet. When the remote follows, the wanted size now matches and nothing is sent. A layout still asks on its first arranged frame. Whether frames before arrangement record anything probably does not matter to these orderings, but I need to keep them from sending.

The parameter has to go further up. `request_desktop_size` and `show_remote_viewer` gain a `window_arranged` argument, and whoever calls `show_remote_viewer` needs a look to supply it from the real window state. The existing tests pass `true` and expect the five-field record to include the remote size.

The new test should replay both orderings frame by frame. Each frame gives the wanted size, the arranged flag, the remote size, and the expected request or none. Each ordering starts from a fresh `LastSizeRequest`, and an assertion message names the frame, so a failure points at the exact step. The key assertions are these: no request comes before arrangement, a request comes when the remote drifts to 640 x 700 on its own, there is no second identical request, and the sequence ends quiet once the remote is back at 1920 x 1080.